Each session runs a tenth-of-a-second timer from creation until it closes, even when nothing needs doing. Idle sessions, especially many open tabs, keep waking the main thread ten times a second. The tick should run only while something is pending: a file transfer, status lights, a scroll bar update, menu/toolbar refresh, or a held-back capture viewer update.

Today the constructor starts TIMER_TENTH at 100 ms and it never stops. The handler shows queued status lights, fires event 8826, and probably applies pending scroll bar, toolbar and capture-viewer updates. The work reaches it from several places, some off the main thread: PendingLeds from the reader thread, ToolbarPending from the scroll-back, ScrollbarPending, TransferActive, and the capture throttle's SignalPending. I want a demand-driven tick. An atomic TenthArmed flag lets any producer call ArmTenth. That call starts the timer only on the false-to-true exchange, and it does nothing once the session is Deleted or ShuttingDown. For capture I add a host callback, CaptureSignalDeferred, that fires when a signal is first held back, plus SignalWaiting to query it under BufLock. Polling the stream blindly would not work.

The subtle part is stopping. In OnTimer, if TenthHasWork is false, I stop the timer, clear the flag, then check again and re-arm if there is work. That closes the race with a producer that saw the flag still set. Scroll bar work only counts in the foreground, so SetBackgroundTab re-arms when a tab comes forward with pending scroll updates. Tests should cover the tick stopping when idle, restarting for each producer including cross-thread ones, and never restarting during teardown.